Once a receiver file has been downloaded, the file download list does not say where the file was saved, gives no quick way to open that folder, and cannot turn the file into RINEX. Users have to find the file themselves and convert it elsewhere. Long names, times and statuses are also cut off by the fixed column widths, and a file with no station data shows an empty name. I want the list to show the saved path, to open the folder when the status is clicked, and to offer a "Convert to RINEX" command that reports where the output went.

Today the status column shows only file.statusText(), and when a refresh comes in updateStatuses writes that same text back. The name column uses file.displayName() even when hasStationData is false, which leaves the cell empty. Each column keeps the width it was given, so a long start time or status gets clipped. The view has no command that acts on a file after download. The downloader already knows the target path through targetPath(), so finding the local copy is straightforward.

I'll add a helper that returns the local copy of a file. It returns a path only when the status is Completed or Downloaded and the file at targetPath actually exists. Checking that the file exists matters: a file marked complete whose copy was moved or deleted should not offer conversion or point to a folder that is gone. The status text then comes from one function used by both refill and updateStatuses. It returns "RINEX files in <folder>" once a file has been converted. Otherwise it returns "Completed: <path>" when the status is Completed, no statusOverride is set and the copy exists. In every other case it falls back to statusText(). Because of the override check, an error message placed on the file is not hidden by the path. Downloaded files can still be converted but do not get the path text. The status cell also gets a tooltip with the full text.

For conversion I'll reuse LocalFileConversion with an XRinex rooted at the application directory. That gives the same conversion and stored settings as the local file view, rather than a second code path. If settingsProblem() reports anything, a warning is shown and nothing runs. During the conversion the widget is disabled, and the progress callback processes events with user input excluded, so the UI keeps painting without the user being able to start something else. Results come back in the same order as the rows I submit, so I keep a parallel vector of ids. A success records the folder of the first output in a map keyed by file id. A failure sets statusOverride to the error, or to "Not converted" when there is no error text. I keep the folder map in the view rather than on CZhdFile because it only matters for display. Keyed by id, it survives a refill.

A click on a cell in kStatusColumn opens the folder. That is the RINEX folder if the file was converted, otherwise the folder of the saved copy. It does nothing when the file has neither, so clicking a pending file is harmless. I go through QDesktopServices::openUrl so a test can catch the URL with a URL handler. The Convert action is enabled only when at least one selected file has a saved copy. The command gets a new id in the enum, and the toolbar gets a new entry plus a case in run.

For the widths, after each refill and status update I resize every column to its contents and then clamp it up to its kColumns width. The defaults are still the minimum, but long text is no longer cut off. Files without station data show "(no station data)" instead of a blank name.

The existing test's exact width checks have to become "at least". The test should also check that a fresh file's status is empty and that the start-time column is at least as wide as its text. A new test should produce a real saved file using the simulator's dump, mark it Completed, and check all of the following: the "Completed:" text with the native path, that opening the row targets the file's folder, that the action is enabled, that convertSelected returns 1, that the status names the RINEX folder, and that observation and navigation files exist there.